Only one VPN tunnel can hold the machine's tunnel device and default route at a time. Today that rule is enforced only among provider tunnels. The IKEv2 personal VPN is not coordinated with them, so the two kinds can collide.

A start that waits for the same user's other tunnel to end has three problems:
- it can wait forever,
- another user's tunnel can take the machine in the gap,
- on-demand restarts can grab the machine from a tunnel someone started by hand.

Any tunnel kind should be able to claim the machine. A waiting start should expire with an error reported to its owner. Clients should not be able to pile up unlimited provider messages.

Right now `requireMachineFree` and `otherTunnels` only look at `m_runtimes`, which is this module's provider sessions. The personal IKEv2 module brings up its own tunnel and cannot see these checks, so neither side knows about the other. When the same user starts a second profile, the old one is stopped and the new identifier goes into `m_startWhenFree`. Nothing holds the machine in the meantime. Once `onExited` schedules `startWaiting`, another user's start can win the race. The queued start also has no deadline, and if it is dropped the owner never hears why.

I'll give both modules a shared slot object through `Settings::slot`. Each module creates its own slot when the setting is unset. Holders get names; for this module the name is "tunnel/" plus the identifier. On start, I claim the slot for that holder and owner. The comment there says another user's tunnel of any kind refuses the start, so claim probably throws for that case. Otherwise claim returns the same user's other holders. If that list is empty, I launch, and on a `PlatformError` I release before rethrowing. If not, the waiting start keeps its claim, which stops anyone else slipping in. I then arm an expiry coroutine using `queuedStartTimeout`, which defaults to 30 seconds, publish connecting, and ask each other holder to give way. I prefer this to polling or to the old local-only check because the personal module has to take part in the same protocol. The slot's released and giveWayRequested signals let each module react in its own terms.

Releasing has to follow the real lifetime of the network changes. In `onExited` I try relaunching first when the tunnel should start again, and release only if that doesn't happen. That way a restart never gives the machine up. A failed launch in `startWaiting`, in the on-demand path, or in `start` releases the claim. The destructor releases every runtime's holder. `startWaiting` now checks `holdsAlone` in place of the local list. If the profile is already running, it keeps the claim. If the profile or its runtime has disappeared, it releases.

Every path that cancels a waiting start goes through `dropWaiting`: stop, remove, shutdown, a newer start for a different profile, give-way, and expiry. It clears the identifier and cancels the expiry token. It leaves the claim alone if the tunnel is already running; otherwise it releases and publishes disconnected, with the error when there is one. For that, `setStatus` takes an optional error, puts it in `lastDisconnectError`, and publishes even when the status has not changed. `onGiveWay` either drops our waiting start or stops the running session. If there is no session, it just releases. `expireWaiting` guards itself with a `QPointer` and checks that the identifier still matches.

On-demand restarts use `tryClaim`. If the machine is taken, they log the current holders and reschedule, and never force another tunnel off.

Separately, `message` gets a per-connection in-flight cap of `maxMessagesInFlight`. Going over it throws `HostError::limitExceeded`. The counter map sits behind a `shared_ptr`, and a scope guard decrements it, because the awaiting coroutine may outlive the module.

Tests should cover these cases:
- another user's tunnel, of either kind, refuses a start;
- the same user's tunnel gives way, and the queued start launches only after the release;
- a queued start that is never freed gets dropped with an error event once the timeout passes;
- stop and remove of a queued profile give the claim back;
- on-demand restarts skip while the slot is busy and try again later;
- a launch failure leaves the slot free;
- a restart-after-stop never frees the slot in between;
- the message after the limit is refused while the tunnel keeps running.